Functions in the agent's API layer return their outcome as a std::expected or an error value, but nothing stops a caller from calling one and dropping the result. That covers the response readers, the Server calls like start_session, refresh_pass and logout, the ApiError factories, and the pass and upload helpers. A dropped result means a failed sign-in, upload or logout can pass without notice. The compiler should warn whenever such a result is discarded, so that these mistakes surface at build time and not as quiet failures in the field.

In this header, the record readers (read_user, and the static read on LoginStarted, SignedIn, AgentMe, AgentSession, BackfillSession, UploadPass and CharacterDataStored) all return std::expected<T, std::string>. The free answer() and the Server members start_login, poll_token, start_session, refresh_pass, start_backfill, me and logout return std::expected with ApiError. The compiler lets any of these be called as a bare statement. logout is the clearest risk. It returns std::expected<void, ApiError>, so nothing forces a caller to look at it, and a failed logout could be ignored without anyone noticing. The ApiError factories failed, signed_out and refused only build a value, so a call whose result is thrown away is always a slip.

I want the compiler to catch this. I'll mark every function whose result carries success or failure with [[nodiscard]]. I'm choosing per-function marking over putting the attribute on a type. I can't annotate std::expected itself. Marking ApiError as a class would also flag every function that returns one, and that is broader than I'm after. It is more explicit to put the attribute on the declarations where a dropped value is a bug. The public Server::error and the private Server::send get it too. send returns an http::Outcome, and dropping it means a request went out and its answer was lost.

Some functions stay unmarked on purpose. put_character_data returns CharacterDataPut, not an expected. I'll leave it alone for now, though it probably needs a look later. Plain accessors like client(), timeout(), is_signed_out() and normalize() already read as queries. Adding the attribute there gains little and adds noise. write_user returns void, so there is nothing to keep.

The same rule has to apply outside this header, or the checking stops at the layer boundary. Several other places need it. PassError's factories get it, and so do the PassSource virtuals current, refresh and restart. The attribute doesn't carry over to overrides, so ServerPasses needs it on its overrides as well, along with pass_error, start_backfill and its private pass helpers. The upload layer needs it on answer, read_status, read_piece, ask_status and post_piece. Several file-local helpers need it too, including read_record, record, read_bool, read_consent, read_settings, encode and write_whole. On the templates read_record and record, the attribute goes before the return type.

The main risk is a call site that already drops one of these results. Once the attributes are in place, a build with warnings enabled will list every such site. Each one needs a decision. If the result really should be handled, I add the handling. If ignoring it is deliberate, I cast it to void with a comment saying why. The bigger danger is any target that builds with warnings as errors, because there this change breaks the build until every site is fixed. So I need to check the build flags and rebuild everything, tests included. Tests that call a reader only to exercise it may also throw the value away.

Tests can't observe the behaviour directly, since the attribute only affects diagnostics. What I can check is that the full build, with warnings on, has no discarded-value warnings. Optionally, a small negative-compile check could confirm that a bare call to logout does warn. The existing tests for the readers and Server calls should pass unchanged, because no return type or value changes.